In a browser the game has to start drawing before the 2× and 4× copies of its pictures have been fetched. Right now those pictures are made from their own pixels and stay that way, and the sprites cut from the sheet keep the lower detail too. Once the copies arrive, every loaded picture and every sprite cut from the sheet should match, texel for texel, what it would have been had the copies been there from the start. This should hold at any point in the game, without anything extra being logged.

At the moment, texels_at_scale picks a copy when a picture is loaded. If the copy is missing, it falls back to the next copy and at last to the picture's own pixels, and prints a line. Nothing ever goes back and replaces those texels. The deeper problem is the sprites: they are grabbed from what was drawn on the screen, so replacing the sheet later does nothing for sprites that were already cut. To redo them I have to know which draws made up each grab. While the copies are awaited, log_draw therefore keeps each draw since the last clear, together with the picture's path, flags, handle and the font. A clear starts that list over. A grab made while only loaded pictures were drawn is remembered with its list of draws, so the sprite can be cut again later. The image record needs the file name and the size of the copy it was made from, and the game test helper needs an option to begin awaiting.

Re-running the loads would hand out new ids, so the remaking has to write into the existing records. A grab is redone only if every draw behind it came from a file. A sprite that has already been let go by the time the copies arrive still has to be remade if its id is looked up. While the copies are awaited, no message should be printed about them being missing.

The test compares the texels of the background, menu, sheet, title and sprite pictures against a game that had the copies from the start. It checks that they differ before the copies arrive and are equal afterwards, even partway through play. It also checks that the draw log does not grow during the remaking and that a second arrival changes nothing.